The foundation math helpers, and the matrix and interfaced-object sources next to them, do not follow one layout. Some functions sit on a single line with their braces, case labels carry their statement and break on the same line, loop bodies follow their loop header, and some conditions and calls run past the line length the rest of the code keeps to. Reading and reviewing these files is harder than it needs to be, and small edits produce noisy diffs. The files should be reformatted to one consistent style, with no change to what any function does.

Right now MapFloatToInt, ClampFloat, ClampInt, Quantize, SignOf and TruncTowardZero all compute the right results, but the way they are laid out differs from function to function. ClampFloat, ClampInt, SignOf and TruncTowardZero are each a one-line definition. The switch in Quantize puts every case label, its assignment and its break on one line. The saturation check in MapFloatToInt runs its compare against the int32 limits, and then the ternary return, on very long lines. The matrix sources have the same habits: single-line destructors and helpers, loop bodies left on the header line, and an empty constructor body spread across two lines.

What I want is one mechanical style that holds everywhere. Every non-member function body gets its own braced block. Loop bodies, and if bodies that don't fit, move to the next line, indented. Long boolean conditions and ternaries break at the && and at the colon, with the operand after && lined up with the opening operand and the colon lined up under the question mark. Each case label stands alone, with its statement and its break indented under it. Empty constructor bodies shrink to {}. A short template header such as Combine's sits on one line with its declaration. Short in-class accessors like GetData and Get stay on one line when they fit, so it makes more sense to apply the formatter's rules the same way everywhere than to hand-edit each spot to taste.

Behavior has to stay exactly the same. I need to be careful that no expression is reordered. The saturation test keeps its negated form, which still sends NaN down the clamp path. Case order and every break stay as they are, so nothing falls through. The default branch in Quantize keeps its floor-above/ceil-below rule. Nothing is renamed, and the kLimit comment remains where it is.

Because this is layout only, no new test is strictly needed. The existing tests for quantization modes, float-to-int mapping at the int32 limits, clamping and the matrix operations should pass unchanged. If coverage is thin, a test should at least fix MapFloatToInt at both saturation ends and with hi equal to lo, and check each Quantize mode for positive and negative values around base. Building with warnings enabled will also confirm that no case label has ended up falling through.